When a member logs in from the main menu's title for the cart's table, the lines in the cart should be charged at member prices. When the member logs out, they should go back to ordinary prices. The cart bar at the bottom of the menu has to show the new total as soon as the member centre closes, without the guest having to open the cart first. Otherwise the bar shows one total and the pop-up cart another. That is confusing at the point of ordering, and for a logout it suggests a discount that no longer applies.

Today the title's refresh after the member screens close probably updates only the title text: the phone number after a login, the login caption after a logout. The bar's money label seems to be recomputed only on paths such as the menu's appearing or a change to the cart lines. A member login changes which price each line is charged at, but it touches no line, so the bar probably keeps the ordinary total until something else triggers a redraw. The pop-up cart sums the lines afresh, which is why the two can disagree.

The fix I want is for the same callback that refreshes the title when the member screens hand back to also refresh the cart bar, both the total and the count. Another option is to have the bar watch the member model. That would spread cart knowledge into the member side and fire at odd moments mid-flow. The callback already marks the point where the member centre closes, and that is exactly when the bar should change. It also covers logout through the same path.

There are edge cases to cover. The login is for this table only, so the member's seat info must match the cart's selected seat before member prices apply. The flow goes login screen, then member centre, then back, so the refresh must hold after both screens are dismissed, not just the first. On logout the member is cleared before the centre's callback runs. The refresh then has to fall back to ordinary prices and the plain login caption.

The test should use two dishes with known ordinary and member prices. 东坡肉 is 68 or 62, and 扬州炒饭 at two portions is 22 or 20 each. The bar reads 共￥112 before login, 共￥102 after, and 共￥112 again after logout. After the login and after the logout the bar must also equal the cart's own total formatted the same way, so the bar and the pop-up cart cannot drift apart. The count stays at 2 and the title shows the phone. The cart is never opened in between.